When a project's name is not plain ASCII, its compiled HTML Help comes out wrong. The title is garbled, and a reader cannot find the contents file that the help file's own strings name. The project name should show correctly in the help title, and the help should open with its contents intact.

Today every HTML Help file name goes through ProjectFileName. That covers the .hhp, .hhc, .hhk, the .chm and the compiler's _HTMLHelpLog.txt. ProjectFileName only passes the project name through MakeSafeFileName, so non-ASCII bytes stay in those names. The help compiler and chm readers probably treat those names in a legacy code page, so the names written into the system strings don't match the stored entries. The Title line likewise carries raw UTF-8 bytes.

I don't want to change ProjectFileName, since the RTF and text report names are fine as they are. Instead I'll add a HelpFileName sibling. It builds the name from HelpFileStem, which lives in HtmlHelpText.h and gives an ASCII stem for non-ASCII names, and then runs MakeSafeFileName. Every help-related use has to switch over: the project file options, the compile command's .hhp path, and the log path in ExecCmd. The Title gets ToWindows1252. A test should build a project named outside ASCII and check that the title reads right and that chmlib lists the contents file the system strings name.